Two timeout tests, one against a silent server and one against a trickling server, check that a request is still running after a fixed sleep on the test thread. On a loaded machine the test thread can oversleep and the checks fail at random. They should check how long the request really ran, and do so reliably.

Right now BackgroundCall runs the work on its own thread, sets done_ when it finishes, and hands back the result from join(). The tests TwoSecondTimeOutWaitsLongerThanOneSecond and TheWholeTransferLimitEndsIt call sleep_ms(1500) and then expect done() to be false. That measures the test thread's sleep, not the request. If the scheduler delays the test thread past the point where the request times out, done() is already true and the test fails even though the timeout behaved correctly.

I'll have the worker measure the work with steady_clock on its own thread, store the duration next to result_, and expose it as took() for reading after join(). The join() call orders that read after the write, so took_ can be a plain duration without being atomic. The tests then join and assert that took() is at least 1500 ms. This pins down the lower bound the sleep was meant to show. It no longer depends on how the test thread is scheduled.